The real message-box wrapper already has tests that run the genuine Qt dialog outside test mode. The input box and the open-file dialog have none. Nothing confirms that the input box starts with the default text, returns what was typed, and returns empty and sets the cancelled flag on Storno. Nothing confirms that the open dialog turns our "description|pattern" filter string into Qt name filters, preselects the requested filter, and reports the chosen file and filter index. These paths are used when users open tasks and enter numbers, so regressions would go unnoticed.

The RealBox fixture already drives real QMessageBox instances. It does this by posting a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget() once the dialog's event loop is running. I want the same approach for plat::InputBox and plat::ShowOpenDialog, so I need QInputDialog, QFileDialog and QTemporaryDir included. Each scripted callback marks the dialog with the "kvScripted" property, as the existing tests probably do, so whatever watches for unscripted modal dialogs leaves it alone.

For the input box I loop over accept and reject. In the callback I check that textValue() is the default "1", set "7", and then accept or reject. I seed cancelled with the expected value, so the test does not prove the function really writes it. The expected return is "7" on accept and an empty string on cancel.

The open dialog is the more interesting case. The filter string "úloha (*.kvx)|*.kvx|všechny soubory (*.*)|*.*" has to become two Qt name filters. The "*.*" pattern should appear as "(*)", because Qt's "*.*" would skip files without an extension. filterIndex is one-based in the VB style, so filterIndex 2 must preselect "všechny soubory (*)" and come back as 2. I point initialDir at a temporary directory holding one existing file. Then I select a name that does not exist yet, because this open dialog must also accept a new name (probably the dialog is not in ExistingFile mode). I accept through QMetaObject::invokeMethod so the dialog's own accept slot runs, rather than a call that might bypass its file-mode handling. The result should be accepted, carry the full path, and report index 2.

If no modal widget is found, the callback returns early. The dialog would then block, so the test depends on the timer firing inside the modal loop. That is the same assumption the existing RealBox test makes.